The home page view's tests check behaviour such as refresh, mute toggling and fader gain, but nothing checks how the form itself is built. The fixed sizes of the mute buttons, channel labels, effect buttons, group boxes and line edits are unguarded, and so are the checkable mutes, the fader ranges and orientation, the signal-source slider's maximum and the line-edit focus and alignment. A careless edit to the form could shrink a button or change a fader range without any test failing. I want tests that pin these built-in sizes and control settings so that regressions show up.

The home page view test already has fixtures for this. It has init/cleanup and a child<T>(name) helper that looks up widgets by object name, and its existing slots exercise behaviour: refreshShowsTheStore, muteTogglesAndCopiesToLinkGroup, faderSendsGain and so on. None of them asserts the static properties the form gives each widget. A form that builds hundreds of named widgets by repetition is easy to break with a typo, such as a wrong maximum on one button. Nothing would notice until someone saw it on screen.

I'll split the work into two tests. The first is data-driven, formSizes with formSizes_data, taking columns for the object name and the expected minimum and maximum QSize. It covers one or two representatives of each widget family. Mute buttons are fixed at 50×30, channel labels at 70×30, and the effect buttons (gain, DEQ, delay, noise, compressor, PEQ, limiter) at 60×30. Channel group boxes are 80 wide and free in height. Line edits are capped at 50 wide, the signal-source group at 120 wide, the input-source group has a 160×150 minimum, widget_Line has a minimum width of 150, and label_SignalSourceDB is capped at 15 high. For "free" I use QWIDGETSIZE_MAX so the unbounded dimension is compared exactly, not skipped. A small lambda keeps each row to one line. A loop over the effect-button names avoids repeating the same sizes.

For rows, I pick names from both the input side (letters A–D) and the output side (digits 1–8), and from both ends of the ranges. That way a mistake in either bank, or in a first or last channel, is likely to be caught without listing every widget. Each row carries its object name as the row tag through qPrintable, so a failure points straight at the widget.

The second test, controlsAsBuilt, checks properties that aren't sizes. Mutes on both sides must be checkable. Faders must be vertical with a 0–220 range. The signal-source slider's maximum must be 40. The signal-source line edit must have Qt::NoFocus, and an output line edit must be Qt::AlignCenter. These values match what the behavioural tests rely on, for example the fader range that feeds gain. Pinning them here separates "the form changed" from "the logic broke".

I'll declare the new slots next to the existing ones, before refreshShowsTheStore, so the structural checks run first. child<QWidget>, QSlider and QLineEdit must resolve through the existing includes and helper. The helper probably fails the test on a missing name. I'll confirm that it does, so a renamed widget is reported cleanly and doesn't crash.